The main recipe editor window has no recipe name input dialog that stays with it for its whole life. Code that needs to ask the user for a recipe name cannot reach a shared dialog through the main window. The window should create that dialog once, own it, and let other code reach it.

Today TForm1 builds its header widgets, toolbar and status bar in the constructor, but it has no member for the recipe name dialog. Any code that wants to prompt for a name would have to build its own TFrmInput. I would rather the main window create the dialog once and hand out the same instance. That matches how other shared objects are already exposed through small const getters such as printer() and buttonList(). So I add a TFrmInput* member that starts as nullptr, plus a getter named FrmInput(). A forward declaration is enough in the header, which keeps Input.h out of it.

In the constructor I create the dialog with new TFrmInput(this) right after buildStatusBar(). Qt parenting then handles its deletion, so a raw pointer works here and unique_ptr is not needed. Callers that may run before construction ends would see nullptr, but that is probably no concern. A test should check that FrmInput() is non-null after construction, that its parent is the form, and that it returns the same object on every call.